The helper that tells what stands at a Windows path (file, link, directory or device, without following links) exists as three identical private copies. One sits with the atomic file commit, one with atomic replacement, and one with the copy routines. Any fix to one of them, such as how device names like "NUL" or reparse tags are handled, must be repeated by hand in the other two, and the copies can drift apart. I want one shared definition that all three callers use, with their behaviour unchanged.

Today each of the three files defines its own file-local KindAt. Each one calls GetFileAttributesExW and returns ENOENT at once when that call fails with ENOENT. Otherwise, when the attributes cannot be read, it opens the path with FILE_READ_ATTRIBUTES and backup and reparse-point semantics, and a handle whose GetFileType is not FILE_TYPE_DISK is reported as EntryKind::kOther with zero attributes. For a reparse point it reads the tag from FindFirstFileW's dwReserved0 before calling KindFromAttributes. The bodies match word for word. They belong next to KindFromAttributes and LastErrno in the shared internal code, so I move the body there once.

Making it a shared inline in a header would also work. But these helpers already live in the internal source file, and keeping a body that calls CreateFileW and FindFirstFileW out of the header is tidier. The declaration probably goes in win_internal.h, which needs a check. The callers in AtomicFile::Commit, AtomicReplacement::OpenSource, CopyLink and CopyFilePreservingTime then call internal::KindAt. Behaviour must stay exactly the same: ENOENT passes through, a non-disk device gives kOther, a failed FindFirstFileW returns its errno, and a non-device open failure returns the original error. Tests should pin these cases down. A copy whose source is gone should still report kSourceGone, a commit over "NUL" should still be refused, and a symlink destination should still count as kSymlink.